The drawing-tools bar only has its tool buttons. The fields it should also carry are missing: the magic wand tolerance, the pen width, the colour selector and the zoom list. So tolerance, pen width and colours can't be changed from the bar, and the bar doesn't show or set the active picture's zoom.

The bar should have four fields, named for assistive tools "Magic Wand Tolerance", "Pen Width", "Color Selector" and "Zoom":

- The tolerance accepts only 0–100 and takes effect when the field is left.
- The pen width offers 1–9.
- A click on the colour selector picks the foreground colour, and Ctrl+click picks the transparent colour. Cancelling changes nothing.
- The zoom list offers 50%, 100%, 200%, 400%, the three fits and Custom. When the zoom is none of the four percentages, a ninth entry shows it.

Today `CMainFrame::CreateToolBars` fills `m_drawingBar` with tool actions only. Each button gets its action's icon text as its accessible name, and the bar is then hidden until needed. The settings already hold `magicTolerance`, `penWidth` and the foreground and background channels. The zoom module already has `ZoomListText`, `IsListedZoom` and `CustomZoomValue`. What is missing is the widgets that expose these values on the bar, and the logic that keeps a zoom list in step with the active view.

I'll put the four fields in their own class, created on the drawing bar and owned by it. The main frame keeps only a pointer to it and exposes it through an accessor so tests can reach the widgets. I don't want to grow `CMainFrame` further. The class needs three things: the bar, a reference to `m_settings`, and a callback that forwards a command id to `RouteCommand`. With that callback, choosing "Best Fit" or "200%" probably runs the same commands as the menu does, and the fit arithmetic stays in the view. I still need to check which command ids the zoom entries map to.

The zoom list's contents depend on the zoom, so I'll keep that part as plain functions next to `ZoomListText`. `ZoomListEntries` returns the eight fixed texts and appends `ZoomListText(zoom)` when `IsListedZoom` is false. `ZoomListSelection` returns 0–3 for exactly 0.5, 1, 2 and 4, and `kFixedZoomEntries` otherwise. A `ZoomListEntry` enum names what each fixed entry does. These functions can be tested in a table without any widgets: 1.37 gives "137%", 0.75 gives "75%", 10.0 gives "1000%", and each listed value gets no ninth entry. The selection compares doubles exactly. That agrees with `IsListedZoom` only if both use the same test, which I should confirm. The limits 0–100 and 1–9 go in as named constants beside them.

Keeping the list current is the delicate part. After a fit the zoom changes, and the combo has to gain or lose its ninth entry and reselect. `UpdateCommandStates` already runs whenever the state may change. I'll have it call a refresh with the active picture window's zoom, or `std::nullopt` when there is no picture, so the list can be disabled or left alone then. The call must check the pointer, because `UpdateCommandStates` might run before the bar is built. The tolerance spin box writes the setting only on `editingFinished`, not on every keystroke, and its range keeps out anything above 100.

The colour selector must not open a modal dialog in tests. So the chooser is a replaceable function that takes the current colour and a title. The default probably opens the system colour dialog. An invalid `QColor` means cancel and leaves the settings untouched. A plain left click sets the foreground colour under the title "Foreground Color". A Ctrl+left click sets the background, i.e. transparent, colour and must not touch the foreground.

The widget test should check the four accessible names. For the tolerance, the setting must stay unchanged while the field has focus, become 37 once editing finishes, and stay within 0–100 after "150" is typed. The pen list must hold nine entries with "9" last, and activating index 4 must give width 5. The colour test covers the dialog title, foreground versus background, and cancel. For zoom: 200% gives a zoom of 2.0 with eight entries. Best Fit on a 40×30 picture gives an unlisted zoom, a ninth entry that is selected and matches `ZoomListText`, and choosing 50% afterwards brings the list back to eight entries.